The server's pages, pictures and status can only be used by pages of its own origin. Every response forbids cross-origin reads and framing, so a user with their own dashboard on another site cannot show the live picture, fetch the status, or embed the page. Users should be able to name their own site origins with `--allow-origin`. Pages from those origins should then be able to read what is served, with the login if one is needed, and to frame the page. Every other origin must stay refused exactly as it is today.

Today every request that passes the gate goes through a free function, SetSafetyHeaders. It sets the same four headers on every request: nosniff, "frame-ancestors 'self'", Cross-Origin-Resource-Policy same-origin, and no-store. It never sends any Access-Control-Allow-* header. Because nothing about the request is considered, no origin can be treated differently, and HttpGate has nowhere to keep a list of origins. Its constructor takes only the server, the host check and waitingPerAddress.

I plan to give HttpGate a list of allowed origins at construction and make SetSafetyHeaders a const member that reads it. nosniff and no-store stay unconditional. The frame-ancestors directive becomes 'self' followed by each allowed origin; it is a static list, so every response can carry it. Read access has to depend on the request. If the request's Origin header exactly matches one in the list, I echo that origin in Access-Control-Allow-Origin, add Access-Control-Allow-Credentials true, and relax Cross-Origin-Resource-Policy to cross-origin. Otherwise the response keeps same-origin and gets no Access-Control header.

A "*" wildcard is the obvious shortcut, but it would open reads to every site. Browsers also refuse "*" together with credentials, and the login has to travel with the request. Echoing only a listed origin avoids both problems. Because the response now differs by Origin, I always send Vary: Origin so a shared response is never reused for the wrong page. no-store makes this mostly moot, but it is the honest statement.

One edge case matters. A plain <img> sends no Origin, so even the allowed site's plain image still gets same-origin and does not load. The allowed page has to ask with crossorigin. That is deliberate, because without an Origin header the server cannot tell whose page is asking.

The other edge case is that the comparison is exact string matching. A user typing "HTTPS://home.example/" must still match the browser's "https://home.example". So the option parsing, which lives elsewhere, probably has to lowercase the scheme and host and drop a trailing slash before handing the list to HttpGate. The construction site of HttpGate also needs the new argument.

The curl test on OnlyThisServersNamesAreAnswered deliberately passes "HTTPS://home.example/" and expects the normalized "https://home.example" in frame-ancestors. That pins the normalization. With an attacker Origin, the test checks there is still no Access-Control-Allow and CORP stays same-origin. With the allowed Origin, it checks for the echoed Access-Control-Allow-Origin and CORP cross-origin. The Chromium test becomes two cases sharing one page, each served by python's http.server on its own port, with only one port allowed on the command line. The page fetches snapshot.jpg and status.json, loads the picture both plain and with crossOrigin anonymous, and tries to read a canvas pixel. The image URLs get a query string per mode so the two loads are not merged. From the other origin, everything is refused or not loaded, and the console reports a frame-ancestors violation. From the allowed origin, both fetches and the anonymous image read. The plain image still does not load, and there is no frame-ancestors violation, which shows the iframe was accepted.